When an element in the emulator switches state at runtime, it should end up looking exactly like the same element built from scratch in that state. Today I can't rely on that for buttons and divs. This is most likely when the new state adds or drops a background image, an icon, borders, rounded corners, a semi-transparent fill or wrapped, repositioned text. Switching back and forth should also leave nothing behind from the earlier state. Re-applying a state's own styles should leave the labels untouched rather than rebuild them. Preview fidelity depends on this, because users judge their designs by what state changes look like.

Building an element and restyling it are two separate routes to the same picture. A fresh build lays out its texture labels (image, icon, text) from one state's styles. A state change goes through `update_element_textures` with the new state's styles. If the two routes differ in how they create, reuse, hide or drop labels, a restyled element can keep pieces of the previous state. Leftover pieces could include an icon still at its old size, text still at its old position, or a border radius that no longer applies. I haven't pinned down which of these actually happens. The reliable way to find out is to compare pixels directly.

So I want a test that renders two emulators and compares grabs of the same canvas region. In one emulator the element is built showing a target style. In the other it is built in a different style and switched to the target with the "State" action. I'll place a button and a div side by side, because they may take different paths. I'll use three style sets. The first has a solid fill, white text, a border and a radius. The second is much busier: an rgba fill at half alpha, long wrapping text anchored left-top with a text-x offset, and a translucent png used both as image and as a custom-sized icon at right-bottom. The third is plain with a thin magenta border. Between them they cover adding and dropping images, icons and borders, as well as alpha blending, where any stale label would show through.

Going to state "2" should pass through "1" first, so each element is restyled twice. I also want the reverse order, from the third style back to the first, to catch leftovers that only appear on the way back. Labels that are removed may be deleted later rather than at once. So before grabbing I have to flush DeferredDelete events and process events, or the comparison would fail because of timing rather than a real bug.

Separately, applying a state's own styles again should report that no label changed. `update_element_textures` seems to return whether anything changed, so the test should require false for a div built with the busy style and restyled to the same state "0". This also keeps restyles cheap. That matters because, for sliders, a restyle is meant to empty the texture pixmap cache, and needless rebuilds would throw away cached pixmaps.

The test needs `_project_path` set to a temporary directory so the png resolves. The fix itself probably lives in the label update path, and I still need to check that image, icon and text labels each get reset to what a fresh build would produce. That includes geometry, alignment and visibility, not just content. If slider texture caching changes alongside, its invalidation on restyle also needs a look.